Drawing a map redraws every chipset tile through the colour-keyed path, which checks each pixel for the transparent index. Most lower-layer tiles, water, animated tiles and autotiles are fully opaque, so that check changes nothing in the picture and only slows the copy. Tiles that are known to contain no index-0 pixel should be drawn with a plain copy. The result must look exactly the same as before, the sheet's transparency setting must be unchanged after each draw, and upper-layer tiles should keep being drawn with the key.

Today `DrawTile` sends every kind of tile to `DrawWhole` or `DrawCorners`. Both draw from `Sheet` with `board.Draw` when `size` is 16 and with `StretchDraw` otherwise. `DrawCorners` can draw four single-unit quarters, or hand off to `DrawWhole` when the four corners form one contiguous 2×2 block. Neither helper knows anything about the tile it draws, so the sheet's `Transparent` setting decides on its own whether the board does the key test. When the sheet is transparent, fully opaque tiles pay for a per-pixel test that never skips a pixel.

I plan to give both helpers a `solid` argument that means "these pieces have no index-0 pixel". While a solid piece draws, the sheet's `Transparent` is switched off and afterwards it goes back to its saved value. I do this with a small scoped guard object so the value is restored on every exit path, including the early return in `DrawCorners` and anything that unwinds out of a draw call. The other choice the code suggests is adding a flag to `board.Draw` and `StretchDraw`. That would reach into the board class and all its callers for something only this drawer needs, so toggling the sheet's own setting for a moment is the smaller change. In `DrawCorners` I put the guard after the whole-block shortcut. The forwarded call to `DrawWhole` then sets up its own guard. Nesting would be harmless anyway, since each guard restores what it saved.

The flag comes from the `Solid` field of the `Tiles` records. For water, `tileId / 1000` picks record 0, 1 or 2, because water ids are below 3000. Animated tiles use `3 + number`, with `number` kept to 0..2 by the existing early return. Autotiles use `6 + number`, with `number` at most 11. Lower tiles use `Tiles[index].Solid` directly. For upper tiles I pass false, so they always keep the keyed path. Before I rely on any of these indices, I still need to check that `Solid` is a real member of the tile record, that something fills it correctly (probably when the sheet loads, by scanning each tile's pixels for index 0), and that the record layout matches these indices. A wrong `Solid` value would paint opaque index-0 pixels, which is a visible bug rather than a slowdown.

There is an edge case in the `Blank` checks for lower and upper tiles. They read `Sheet.Transparent` before any guard is made, so a blank tile on a transparent sheet is still skipped exactly as before. When `solid` is false the guard changes nothing and only restores the same value. When the sheet is already non-transparent, turning it off again is a no-op. For water and autotiles, `Solid` describes the whole record. That is only correct if every corner piece drawn comes from the area that record covers, and I should confirm this.

Beyond the declarations in the class, with a comment on what `solid` promises, nothing outside this file should need to change. The exception is wherever `Solid` is computed, if that work is not done yet. The guard copies the sheet's transparency on entry, so it does not depend on how the sheet was set up.

A test should render a solid tile of each kind (water, animated, autotile, lower) on a transparent sheet and compare it pixel for pixel with the keyed draw. It should also check that `Sheet.Transparent` has its original value after every `DrawTile` call. A tile that does contain index 0 should still let the background show through, and upper tiles should always be keyed.